Two failures in background music analysis go unhandled. If the system cannot start a worker thread, the exception escapes and the request breaks. If a worker is still running when the app quits, it can touch the lock and condition variable after their destruction at exit. Both should fail quietly, and music that cannot be read should show as unreadable in the overlay instead of leaving the label blank.

Right now requestMusicAnalysis stores the new job in gLatest and starts a detached std::thread running analyse. If the thread cannot be created, std::thread throws std::system_error, and nothing catches it. I'll catch it, set the job's error text to "no thread to find its beats on" and mark it done. The request then ends like any other failed read, and whatever reads the error can report it. Another option is to run the analysis synchronously as a fallback, but that would block the caller on a slow decode, so I'd rather fail. The label drawing changes at the same time: when there are no beats and musicAnalysisError() is not empty, it should draw "music not readable" in a reddish colour.

The second problem comes from detaching. A worker can still lock gLock or notify gDone while static destructors run at exit. The fix is to allocate both once with new, keep references to them, and never delete them. The leak is deliberate and harmless. gLatest is still an ordinary global, and I should probably check whether a worker reaches it during shutdown. A test should force thread creation to fail and then check that the job ends done with an error and the label shows the unreadable text.